Opening ODS spreadsheets has three problems. A tiny file full of repeat counts can still make the importer hold hundreds of megabytes of copied cells before it is refused. Cell text nested deeply enough, such as tens of thousands of spans inside each other, exhausts the stack instead of failing cleanly as an invalid file. Imported numbers also display with fixed decimals rather than as they are, and a formula whose function we do not support loses the result the file gives for it. Memory use should stay in proportion to the file, damaged files should be refused cleanly, and numbers and formula results should come through faithfully.

Today `Charge` adds the cost of every repeated copy to `repeatedBytes_` and fails with `InvalidODS` only once the total passes `kMaxRepeatedBytes`, a flat 256 MB. Each copy costs `kCopiedCellBytes` plus its formula. The cap stops an unbounded blow-up, but it is the same for a few-hundred-byte file as for a huge one. So a small file repeating a formula cell across a million rows still gets up to 256 MB. Real files repeat along a row and across empty rows, so their copies grow with their own size. The limit should grow the same way.

I'll allow a fixed 16 MB, plus 64 bytes of copies for each byte of content.xml the parser has consumed so far, and still never more than the 256 MB ceiling. I considered simply lowering the flat cap. That would refuse large legitimate files. I also considered a purely proportional limit, but that would refuse a small real file whose single trailing row of empty cells repeats many times. Because the check runs as each repeat is charged, the allowance depends on bytes read up to that point, not the whole file. The free 16 MB covers repeats that appear early. `parser_.BytesConsumed()` needs a look to confirm it reports bytes of the underlying XML and not something smaller.

While inside a row, `StartElement` passes every element to `AddToRow`, and the row is gathered as a tree before being turned into cells. Handling that tree costs more the deeper it goes, and a file with 80,000 nested spans overflowed the stack. Real content (cell, paragraph, spans, links, frames) stays within about a dozen levels. I'll refuse anything deeper than 64 levels below the row with `InvalidODS`. The check goes before `AddToRow`, so the tree never grows past that depth. Rejecting beats flattening or rewriting the gathering iteratively: the depth bound keeps the cost small, and files that deep are not real. With the cell and paragraph taking two levels, 60 spans plus a `text:s` still fit inside the limit.

For numbers, the float/percentage/currency branch uses `FindCreateCell` and `SetValue`. The branch for a formula with no stored value uses `FindCreateCell` alone. Neither reads the number styles, and the cell's default format probably shows fixed decimals. I'll route both through one helper that creates the Number cell and imports a default `TNumberFormatRec`, which should come out as General. The value itself goes in through `ReadValue` instead of `SetValue`. As I understand it, that also keeps the value as the formula's result, so a formula the engine cannot evaluate still shows what the file says. Booleans get the same treatment through `ReadValue` with 1 or 0. Whether `ReadValue` leaves the cell otherwise as `SetValue` did still needs checking on both cell classes.

Elsewhere, the shared encryption message is being renamed and xlsx learns to recognise an encrypted package. That is separate from this importer and needs nothing here.

Tests should show that 60 nested spans with a `text:s` inside still give their text in document order (" de"). Both 70 spans and 80,000 spans should fail as an invalid file, the latter without crashing. The existing case repeating a float cell 100 columns across a million rows must still be refused under the new budget. It would also be good to confirm that a plain float cell now reads back with General format and that a formula cell keeps its stored value.